Double-clicking either "KeyWords" option, Option9 on the concordance page or Option11 on the profile page, does nothing today. Users expect it to open the KeyWords Required dialog, the same one the toolbar button opens. The single click must still select the option as usual.

The helper header builds controls through small inline factories such as Named and DropDown, but it offers nothing for reacting to a double-click. QRadioButton has no double-click signal. Subclassing the options would break the way the pages build them through these helpers. I will add a generic helper instead. It takes a control and a callback and installs an event filter, parented to the control so it is cleaned up with it. The filter runs the callback on QEvent::MouseButtonDblClick. It always returns false, so the control still handles every click and selects itself. I need QEvent and <functional> for this.

In the main window's ConnectRuns I will wire concordancePage_->Option9 and profilePage_->Option11 to ShowKeyWordsDialog. The toolbar button Command9 will point at the same slot instead of the "not available" message. A test should check three things: a double-click on each option opens the dialog, a single click does not, and the option ends up checked afterwards.